The CSV report test makes its scratch folder by hand with mkdtemp and only deletes it on the last line. A failed assertion therefore leaves the folder behind in the temp directory. Temporary folders in this test should be cleaned up every time, in the same way as the other test suites.

In CommandWritesAndAnswersThePath I build a template under fs::temp_directory_path(), call ::mkdtemp on it, and call fs::remove_all(dir) at the end of the test. If an ASSERT fails early, or the call throws, the test never reaches that remove_all and the folder stays on disk. The result of mkdtemp also goes straight into a std::string with no null check. Several other test files each keep their own copy of a TempDir class, and the network helpers have one that throws when mkdtemp fails. The tests are now moving to a single shared testing::TempDir in temp_dir.h, which takes a name prefix. I want this test to use that too, instead of adding another local class. I will make it a const local holding the "lintora-csv" prefix and take dir as a reference to temp.path(). Then the explicit remove_all at the end can go, because the destructor cleans up.

Other things have to change alongside. The headers now live under app/ and core/ paths, and build_command_table probably comes from app/all_commands.h, so that include is needed. The assertions stay the same: the file 报告.csv gets written, and the call reports the missing appliedIndices key. What the test itself checks doesn't change.